The progress report and final statistics code still builds its text through the engine's private string-formatting helper, pulled in with a using-declaration. The other conversion sources are moving off that helper, and this file should do the same, so there is one formatter for all of them. The text it produces must not change in any way: the console report line, the key=value progress script written to the progress output, and the final per-stream summaries. The file should also match the project's current formatting style, which means a narrower line limit and one statement per line in switch cases.

Right now print_report and print_final_stats bring in engine_detail::StrFormat with a using-declaration and call it everywhere they build text. That covers the human-readable buf line (q, frame, fps, PSNR, size, time, bitrate, dup/drop, speed), the machine-readable script sent to Fprogress_avio, the muxing-overhead string, and the per-stream "Input stream" and "Output stream" lines. Other conversion files, such as the main loop, the output and filter path, and the stream-mapping log, are dropping the same using-declaration and calling FormatStr. This file has to follow, or it will be the last one still tied to the engine_detail helper.

So the plan is to delete the using-declaration and call FormatStr directly, with the same format strings and the same arguments. I am not adding a local alias or a wrapper that keeps the old name alive. That would only hide the dependency and leave two names for one job. FormatStr is presumably declared in the media namespace or on TCustomFFmpeg itself, since the other files call it unqualified. I should check its declaration so that it is printf-style variadic and returns std::string, because every call site here relies on that.

The format strings are where a mismatch would hurt. "%3.*f" takes an extra int precision argument (fps < 9.95f ? 1 : 0). "%c" gets type[j] | 32, which is an int. The PRId64 and PRIu64 macros are spliced into the literals. "%X" gets the int result of engine_detail::Log2, which stays as it is, since only the formatter is moving. The new formatter must accept varargs with default promotions exactly as the old one did. Otherwise the progress script, which external tools may parse, would change silently. The doubles are already cast explicitly (double(q), double(fps)), so promotion of floats is not a concern. The out_time line passes "-" or "" through %s, and that also has to stay identical.

The rest is layout. Several lines go past the project's current column limit. These are the long buf and script appends, the endPts rescale, the avio_write call, the pass1Used condition, and the "Input stream", "Output stream", "packets muxed", "Total:" and "frames successfully decoded" log calls. I will wrap them without touching their content. The long muxing-overhead format literal gets split into two adjacent string literals, which the compiler joins, so the logged text is unchanged. The single-line cases in print_final_stats's switch get expanded to one statement per line. The switch keeps its default branch, so otherSize still catches every non-video, non-audio, non-subtitle stream.

I am leaving everything else alone. The "Output file is empty" warning in print_final_stats stays here, even though the transcode loop now also records a similar message when no packets were written. Deciding whether the two overlap needs a separate look. The order of print_report relative to the closing of output files changes in the main loop. That matters here only because avio_closep on Fprogress_avio inside print_report is a different handle, so nothing in this file has to react to it.

For tests, the most useful check is a byte-for-byte comparison of the progress script and the final report line for a short encode. The encode should have video with PSNR enabled and qp histogram on, plus an audio stream. That exercises the precision-star fps format, the per-plane psnr keys in lowercase, the PRId64 fields, and the progress=end terminator. A second case with an unknown totalSize should still produce "size=N/A" and "total_size=N/A". The build must still succeed with no remaining reference to StrFormat in this file.